Resetting the game between programs and restarts depends on a hidden module-registration hook and platform-internal headers. The game should own its own reset: one plainly named struct holding the game's variables, and an explicit reset for a fresh program. Tests should use the new name too.

Today the game's variables live in a struct called ModuleState, and the screen file registers a lambda through detail::register_module so that screen_image is zeroed between programs. clear_variables resets sprite_slots and sprite_lib_ready by hand and calls detail::free_images_except_screen, pulling in platform/internal.h and screen_internal.h. I want that coupling gone. I am renaming the struct to GameVariables, since it holds the game's variables rather than anything specific to modules. clear_variables will call sprite_lib_reset and a public free_images_except_screen. A new reset_game_for_new_program will zero game, reset the sprite library, clear screen_image and forget open sounds without closing them.

The rename reaches every test that stores snapshots. In this test file, MenuRun::at_loading and the last_scroll and at_play fields in Loading.StateWhenPlayBegins change type only. Nothing else in the file changes. The equality-based comparisons still work because operator== is defaulted on the renamed struct. The restart test should still check that everything except the settings, the icon handle and, after the quit path, the intro-skip flag comes back zeroed.